The online-status check treats any reply whose body matches the online reply as "online", even when the HTTP status is an error such as 404, 500 or a redirect. An error page is no answer from the status service and should read as offline. The documented contract should say this too.

Right now query_online hands reply.body straight to is_online_reply. Its comment assumes only a failed transfer can produce a non-answer, because such a transfer has an empty body. That misses the case where the transfer succeeds but the server answers with a non-2xx status while the body still holds the online reply, for example from a proxy or a cached error page. In that case we wrongly report the account as online. The simplest fix is to also require reply.succeeded() before the body check. I expect succeeded() already covers both the failed transfer and a status outside 200-299, which matches how the header should now describe it, but I still need to check that. Putting the check in the callback keeps is_online_reply a pure body parser.

The header comment should say that a failed request or a status outside 200-299 reads as offline. For the test, I'll give a response that counts as transferred but carries statuses like 301, 404, 500 and 503 together with a body that would otherwise mean online. Each case should deliver exactly false. Storing the result in an optional also proves the callback actually fired.